The context-menu key on the channel grid can open the channel-type popup on a channel above the configured channel count. This happens when that channel stayed selected after the count was lowered. A right click cannot reach such a hidden tile, and the channel is not in use, so the key should do nothing there, just as it already does on radio-modem channels.

In keyPressEvent, the Popup key beeps on a partner. Otherwise it opens showTypePopup whenever the selected type is not fixed and Image1_[cur] is enabled relative to grid_. That enabled check already stops the popup on channels held for the radio modem. It does not cover a tile hidden because the channel count shrank while the selection stayed on it. That tile can still be enabled, so the key reaches a channel no click can reach. The popup would probably also be anchored to a tile with no valid on-screen position.

I'll add isVisibleTo(grid_) next to the enabled check, so the rule stays "only where a right click could open it". I'll extend the comment to say that a channel above the count is not in use. I'll keep the partner beep unchanged. I'll also rename the existing radio-group test to cover both cases. It will select 40, set GeneralSettings[11] to 31, call Update_Form_Elements, and assert that tile 40 is hidden. After the key press it will expect PopUp_ChannelTypeSelect not to be visible.